The TrimObject test that checks nested composites together with an empty directory repeats coverage already given by the deep-nesting test. Only the empty-directory case is new. Narrow it to an empty directory and check its exact length, so that a failure points at the directory rule and not at composite nesting.

Right now the test builds an RPL object. Inside it sit a List, an Algebraic holding a real, a global name X and an empty directory, closed with the semi prolog. It then only checks that ObjectNibbleLength agrees with w.size(). That comparison says nothing direct about the directory: if the nesting or the directory length were wrong in a way the writer mirrors, the test would still pass. Nesting is the deep-nesting test's job anyway. This matches the wider trimming going on in the suite, where checks covered elsewhere are dropped.

So I'll reduce it to a bare Directory prolog, a 3-nibble field of zero and a 5-nibble zero offset. Then I'll assert the length is exactly 13 (5 + 3 + 5), not w.size(), so the expected value stays independent of the writer. I'll rename the test to AnEmptyDirectory. A short comment will say that the nesting lives in the deep-nesting test.